The parsers each hand-roll the same word-by-word scan for the stop word, comparing one decoded big-endian word at a time. I want every parser to use a single shared stop-word search so the scanning behaves the same everywhere. This parser's window detection must give exactly the same result as it does now.

Today this parser walks every 16-bit word of the packet through the `word` lambda, which calls `load_be16`. Whenever a word equals `stop_word`, it checks whether the run since the previous stop is exactly W words long. If it is, it records `run` in `starts`. Either way it then resets `run` to i + 1. The Ovisk parser carries its own copy of this scan. I'm moving both onto one shared helper in the packet namespace. The helper returns the index of the next stop word in [from, n), or n if there is none. It compares against the stop word as two big-endian bytes, which are built once up front, so the scan probably no longer decodes every word. With that, the loop reduces to a find-and-advance `for`, and the `word` lambda becomes unused here.

The semantics must not move. `n` stays size / 2, so an odd trailing byte is still ignored. A tail with no stop word still yields nothing. Back-to-back stop words give one-word runs, which are skipped unless W is 1. If no window matches, the result is still `EmptyPackage`. A test should pin all of these down: exact-W windows accepted, shorter and longer runs rejected, adjacent stops, an odd-length packet, and a packet with no stop word at all. Separately, I still need to check whether this file also calls `set_time_axis`, since the other parsers are switching to `packet::fill_time_axes`.